The summary streams of a written PowerPoint file are built from a simplified document: one title and one body string per slide, plus a flat list of fonts. The presentation model now carries real shapes with paragraphs and runs, hidden slides, media clips, embedded OLE objects, a thumbnail and hyperlinks, and the streams do not reflect any of that. I want both property streams built from the full presentation. Word and paragraph counts should come from the actual text. The hidden and clip counts should be correct. The document-parts list should name the embedded OLE servers. The thumbnail and the hyperlink list should be stored, so that Explorer and PowerPoint show the same metadata they would for a file saved by PowerPoint.

Today summaryInformation and documentSummaryInformation take a PresentationDocument. They count words and paragraphs by scanning each slide's title and body strings. countParagraphs splits on line breaks and treats a lone CR as a break. The document summary hardcodes three heading pairs: fonts, design (count 1) and slide titles. Hidden and multimedia-clip counts are always zero, and there is no thumbnail and no user-defined section. The writer now works from model::Presentation, so these functions have to move to it, and the property-set code now lives in the ole namespace, along with cfb::FileTime.

In the model, text lives in shapes, then paragraphs, then runs, so counting by line breaks no longer makes sense. I'll expose wordCount and paragraphCount on DocumentProperties. That way the writer, or a test, can use the same numbers. Paragraphs become the number of model paragraphs across all shapes. Words are counted by walking the runs of each paragraph, with the in-word state carried across runs and reset at each paragraph. That keeps a word that is split over two runs as a single word. If the model already has a non-zero wordCount, for example one read from a source file, I keep that value. Revision is now a string in the model, so it goes through ansi like the other strings rather than through to_string.

The thumbnail is stored in the model as a placeable metafile. The summary wants VT_CF holding a Windows clipboard picture, which is CF_METAFILEPICT with MM_ANISOTROPIC and the extents in HIMETRIC. I'll parse the bytes with PlaceableMetafile::read from the picture store and convert the bounding box from its unitsPerInch to HIMETRIC. Then I emit the 12-byte header followed by the raw metafile. A bad thumbnail should fail the whole call with a clear "thumbnail:" error rather than quietly dropping it.

For the document summary, the heading pairs can't stay fixed. Fonts, design, OLE servers and slide titles each become a pair only when their list is non-empty. A small lambda that appends the heading, the count and the encoded names keeps the two vectors in step. The server list is the unique clipboard names of the embedded objects, in order of first use. Hidden count comes from slide.hidden, and the clip count from presentation.clips.size().

Hyperlinks need a second section, with FMTID_UserDefinedProperties, a dictionary naming the property, the code page, and the PIDHLINKS blob. So the function now takes a HyperlinkList. With no links I write only the summary section, as before. There is one reader quirk: some readers truncate each user-section property to the section size minus the section's offset in the stream. To work around it I add a padding blob at least as large as that offset. The offset is computed from kHeaderSize, two section entries and sectionSize(summary), which PropertySet now has to expose, and the padding is rounded up to 4. encode now returns a Result, so callers and tests must unwrap it.

Tests should pin down several things. Words must be counted across runs. Paragraph count should come from the model. The hidden count with one hidden slide should be 1, and the clip count should be 2. The heading pairs should leave out empty groups, and the servers heading should appear when objects exist. The thumbnail should carry the CF header with HIMETRIC extents. The user section should appear only when there are hyperlinks, and its padding should cover the section offset. The PresentationWriter call sites need updating to pass the model and the hyperlink list.